Printing the full calculation report today also runs the calculation when no report stream is open. Its stop outcome is then reported from inside the report code. Report printing should only write a stream that a calculation has already left open. The caller decides when to calculate and how to show the outcome. That keeps report code free of calculation and result-display concerns.

Right now PrintFullReport takes a whole CalcContext. When ctx.report is not open, it sets respectFixMarks and calls RunCalculation itself. Only if the stream is still closed does it give up with "расчет не произведен". This ties the report module to the calculation run and its results list. It also fits badly now that RunCalculation returns a result whose outcome is shown separately, through ShowCalcOutcome in the session layer.

I'll narrow the signature to the Workspace, the ReportStream and the UserInterface. The function returns the error document immediately when the stream is closed. That early return happens before the try block, so no "|Не могу создать отчет !|" box appears. This matches what I'll write in the header: no stream means no document and no message. Everything else stays the same: the file naming, Produce, the pictures and ShowFailure on a failed document. Callers, including the test Session, must now calculate first and show the outcome. The GUI handler probably needs to set respectFixMarks before doing so, which still needs a check. Tests should pin down three things: the closed-stream case gives an error and shows nothing, repeated calls write successive files, and whole documents still come out.